The container tests each hand-roll the same byte plumbing. The PNG metadata test builds chunks with its own length, type and zlib CRC code, and drives libspng by hand to encode a small RGB image. The WebP tests each define private `riff`/`chunk` helpers, and the photo fixtures carry their own big-endian writer. These copies can drift apart and make every test file longer than it needs to be. The wanted outcome is one shared set of test byte and image helpers that all these tests use, with no change to what the tests check.

Right now the PNG metadata test builds its own `chunk(type, data, crc)`. It writes a big-endian length, concatenates the type text and the data, and appends a CRC. The CRC is either the one passed in or zlib's `crc32` over type-plus-data. The test also has `encode_test_png`, which opens an spng encoder context, sets an 8-bit truecolor IHDR, encodes to a buffer, copies the result out, and frees the buffer with `std::free`. That is why the file includes `<zlib.h>` and `<cstdlib>`. The WebP tests have the same problem with their own private `riff` and `chunk` builders, and the photo fixtures keep a `put_be16` writer. Every copy encodes the same format rules, so a fix or a change of convention would have to be made in several places.

The shared helpers I want the PNG test to use are already there or are being added alongside. The image-bytes header provides `test::png_chunk`, `test::webp_chunk`, `test::webp_riff` and the `append_u16be`/`append_u32be` writers. The image-fixtures header provides `testing::encode_png`, which takes width, height, colour type, bit depth, samples and two optional extras. With those, the local `chunk` keeps its one special feature, the overridable CRC. It builds the correct chunk with `test::png_chunk`, and when a CRC is given it writes over the last four bytes using `store_u32(out, out.size() - 4, *crc, Endian::big)`. I keep this wrapper local rather than adding a CRC parameter to the shared helper, because only the corrupt-CRC tests need it. `encode_test_png` shrinks to one call to `testing::encode_png` with truecolor, bit depth 8 and the generated rgb pattern.

The includes move from `metadata/container_test_support.hpp` to the common headers: image bytes, image fixtures and test support. zlib and cstdlib are no longer needed here. `<spng.h>` stays for the `SPNG_COLOR_TYPE_TRUECOLOR` constant.

The old helper set I am retiring offered `minimal_exif()`, and the test that splices colour, Exif and XMP after IHDR used it. The common fixtures appear to offer `exif_with_orientation` instead, so I call it with 6. For these tests, which only check that the Exif bytes are carried through into the right chunk, any valid Exif blob should do. I still need to confirm that no assertion compares against a specific byte length taken from the old minimal blob. The real-PNG test that runs outside checkers switches the same way.

One edge case matters. The CRC override must land exactly on the CRC field. That works because `png_chunk` always ends with the four CRC bytes, so `size() - 4` is the right offset even for empty data. In the old `encode_test_png`, the spng return code and the error value were checked with `EXPECT_EQ`. I should make sure `encode_png` still reports encoder failures in some way, so a broken fixture does not pass silently with empty bytes.

For verification, the existing tests are the spec, and they should pass unchanged. The bad-CRC cases still need to be rejected and the good ones accepted. The spliced output should still parse with `parse_png_chunks` and pass outside tools. The WebP tests comparing against `webp_chunk`/`webp_riff` output should produce byte-identical results to the old local builders, including padding of odd-length payloads. Nothing in product code changes.